The readout's hex colour is computed in the cone view's tooltip code: it converts HSV to RGB, rounds each channel and passes three loose ints to describe(). Anything else that wants the same hex value has to redo that rounding. The readout's colour should have a single source that other code can reuse, and the value shown must not change.

Today ConeView::say_words calls hsv_to_rgb, scales each float channel by 255, rounds it with lround and casts it to int, then hands red, green and blue to describe(). That formats them as #%02X%02X%02X. The conversion lives inline at that one call site. Anyone else who wants "the colour as the readout gives it" has to repeat it and could drift, for example by truncating instead of rounding. I'll give ConeView a static helper that returns the packed 0xRRGGBB value. I'll make describe() take one unsigned and unpack it with shifts and masks. Passing a packed value means there is one thing to hand around, and the header comment can say exactly what it holds.

In describe(), masking each channel with 0xff keeps the printed value to two hex digits per channel. That should hold as long as the rounded channels are 0 to 255, which they are when hsv_to_rgb stays in [0,1]; this still needs a look. The header comment and the one caller have to change with the signature. A test should check that known points, such as pure red and a mid grey, produce the same #RRGGBB as before. It should also check that describe() prints a given packed value exactly, including a zero-padded channel like 0x0000FF.